The help window always speaks Czech. Its title is a fixed Czech string. It always opens Zurk3.hlp, even when the game runs in English and an English help file sits beside the Czech one in the program's folder. The sentence shown when the help file is missing or unreadable is also hard-coded Czech. Under an English user interface, the help window should have a translated title and error sentence, and it should open the help in the player's language when that file exists. If the translated file is not there, it should fall back to the Czech help.

Today the viewer keeps one constant URL, file:///Zurk3.hlp. That URL is both the page handed to setSource in the constructor and the base that loadResource resolves relative names against when the browser has no valid source yet. The window title and the two Page sentences are built with QStringLiteral, so nothing can translate them. The Page sentences cover the Missing status and the unreadable case. With the rest of the game gaining a language choice, this window would still show Czech everywhere.

My plan is to separate the two jobs the constant does. One part is the root: the program's folder, addressed as file:///. It stays the fallback base for loadResource. The other part is the file name, which now has to be chosen. I'll put tr() on the title and both sentences, and I'll also wrap the name "Zurk3.hlp" in tr(). That way each translation carries its own help file name, for example Zurk3.en.hlp, and the translator comment will say exactly that. I prefer this to deriving the name from a locale code. The translation already knows which language it is, and a language without a translated help simply leaves the string as Zurk3.hlp.

There is an edge case. A translation may name a file that was never shipped. So HelpFileName asks the ProgramFolder whether the translated name exists, passing it through QFile::encodeName, and falls back to the Czech file if it does not. When no translation is loaded, tr returns Zurk3.hlp itself, the check finds the Czech file, and the result is the same. If neither file exists, the browser still opens the Czech name, and Page reports it as missing, now in the player's language. Relative links and pictures inside the page resolve against source(), so they keep working whichever file is opened. The header comment for the viewer needs to mention the translation, and the helper is declared as a private static there.

A test should run a whole game under LANGUAGE=en with both Zurk3.hlp and Zurk3.en.hlp copied into the game's folder. It should open the help and collect every visible title, label, button, action and text page, then check that none of them is Czech. Under a Czech or C locale, the Czech help should open. It is also worth checking that with only the Czech file present, an English run still shows the Czech help and not the missing-file sentence.